Surveillance tiles stamp the camera's name, date and time into the picture itself, at its top-left corner on the white margin. This hides part of the camera's own overlay. When the tile is scaled, the user also sees a second caption drawn at the picture's pixel size. Tile pictures should show only the letterboxed camera picture on white, and the caption should appear once, as the tile's label above the picture.

Right now the decoder thread owns a `video::TCaptionStamp m_caption`. In `showFrame`, surveillance mode (`ueberwachung`/`FUeberwachung`) fills the tile white, letterboxes the decoded rows into it, and then draws the caption at (5, 5). Because tile pictures come back from the sink unchanged, the `ComposedTile` bookkeeping keeps the old caption's rect so that only those rows are whitened again when a shorter caption follows, for example when the date changes at midnight. Once the label above the tile shows the caption, the stamp in the picture is redundant, and it covers or duplicates text when the picture is scaled.

I drop `m_caption` and stop drawing. I keep `ComposedTile::caption` and its bookkeeping, leaving the recorded rect empty, so the recycling path stays intact and re-whitening simply becomes a no-op. That is smaller than ripping the struct out. The frame still carries its caption string for the label to show. I update the member and comment wording in the header. The test should check that, both before and after midnight, every pixel outside `f->picture` is plain white on recycled pictures. The label widget's fitting behaviour gets its own test.